Code all over the interpreter reads and writes the raw data1/data2/data3 fields of word and series cells directly. That makes the cell layout hard to follow and risky to change. Word and series cells need named accessors describing what each field means, so callers stop depending on positions.

Today a word cell carries its context node in data1, its symbol id in data2 and its index within the context in data3, with -1 meaning unresolved. Nothing in the header says so. Callers such as word_compare, word_form, words_block and stack_frame_symbol all read word->data2 or set data1 and data3 by hand. Series cells already have getters, series_node and series_index, but no setters. So I'll add inline accessors next to the series ones: word_context, word_symbol and word_index, plus word_set_symbol and word_bind for writing. I'll also add series_set_index and series_set_node. A comment will state the field meanings, including "0: none" for the context and "-1: not resolved" for the index.

Binding sets the context and the index together. That's why word_bind takes both rather than offering two separate setters, and it matches how words_block fills them in. The change should be behaviour-neutral. Existing comparison and stack-frame tests should pass unchanged, and the work is mainly converting the callers. Other raw field reads, such as object_class_id and datatype_get, probably get the same treatment elsewhere.